Pyramid cutting only knows two fixed kinds, Deep Zoom and x/y/z. Their default tile sizes, overlap, file names and Leaflet viewer are wired into the options and the cut, so a new layout or a tile format other than PNG means editing several places. The pyramid options should instead pick any layout from the output-layout table, with Deep Zoom as the default. Tile size, overlap and viewer page should follow that layout, and tiles should carry the chosen format's extension. The existing behaviour for Deep Zoom and x/y/z must stay the same.

Today TPyramidOptions holds a TPyramidKind that defaults to pkDzi. A TileSize of 0 means DziTileSize or XyzTileSize, and an Overlap of -1 means DziOverlap, with x/y/z taking none. Viewer asks for an index.html with Leaflet beside x/y/z tiles. The comment on CutPyramidFromFile spells out NAME.dzi, NAME_files/L/C_R.png and z/x/y.png and names Leaflet directly. Every per-kind fact is a test on the enum. That closed enum is the real obstacle: each new pyramid form or viewer adds another branch in the options, in TPyramidLayout and in the cut.

I'll replace Kind with a pointer to a TOutputLayout that defaults to the address of LayoutNamed("dzi"). The comments will point at the layout for its defaults ("0: the layout's own", "-1: the layout's own (none where it takes none)") and at TOutputLayout::HasViewer for the viewer. I choose a pointer over a reference member so the options stay default-constructible and assignable. This relies on LayoutNamed returning an entry with static lifetime, and on "dzi" being in the table, which I need to confirm. I could keep the enum and map it to layouts, but that keeps two sources of truth. Edge cases: Viewer is ignored when the layout has no viewer. A layout that takes no overlap gets 0 even if one is given. A missing viewer library must still raise EViewerError before anything is read or written. The comment on CutPyramidFromFile becomes generic: tiles, descriptor and viewer page laid out as the layout says, in the options' tile format.

Around this, several things change with it. TPyramidLayout takes the layout instead of the kind. TilePath takes the format's extension. The cut uses kind.CheckViewer and kind.ViewerFiles in place of CheckLeaflet and ViewerLeafletFolder. The level tests build layouts from LayoutNamed. Tests should pin down a few things. Default options still give Deep Zoom with its old tile size and overlap. The per-level sizes stay unchanged for both layouts. Tile paths carry the format's extension. The viewer check still fails before any output is written.